Lens files written by the echo do not always read back to the lens they came from. An even asphere loses its first two coefficients, and its count when that is not six. A series or radial diffractive of one coefficient comes back with six. A reference surface at surface 1 moves to a later stop. A perfect lens or cone asphere written after the curvature wipes it on reading. A biconic's second curvature is dropped when the toric flag is off. Every saved lens should read back to the same records.

At present `write_asphere` writes every even asphere as AD, AE, AF and AG, taken from slots 2 to 5. Slots 0 and 1 are never written, and the entered count is lost. A short asphere is padded out, and an asphere where someone has set AS1 drops that value. The same block is repeated for the even sub-kind under ASP 101. I will keep the AD..AG form only where it reads back exactly: a count of six with slots 0 and 1 both zero. Every other even asphere gets an "ASP 0" line with its order (the sub-kind keeps its ASP 101 line instead), then one AS line per coefficient that is not zero, the same way the series form is already written. A shared `write_even_terms` removes the duplicated block. I prefer this to always writing the indexed form because the common case keeps its familiar shape.

The order written for the series asphere and for the DFR diffractive is `2 * count - 2`. For a count of 1 that gives 0, and order 0 makes six coefficients. The comment in the change says a single coefficient is order 1. An `even_order` helper handles that one case and is used for the even asphere, ASR and DFR alike. DRA uses `count - 1` and needs no change.

For the reference surface, the comment in the change says AST takes the reference along while it is the stop, and surface 1 is both in a new lens. So if the reference is surface 1 and the stop is later, the AST written on the stop's surface moves the reference with it, and a plain RFS on surface 1 has already been read by then. In that case I will leave out RFS on surface 1 and instead write "RFS  1" right after AST on the stop's surface, which probably names surface 1 explicitly. The existing rule that skips RFS when reference and stop are the same surface stays.

Order within a surface matters. The comment says making a perfect lens resets the curvature to plain, and making a cone clears the curvature, the conic and the toric curvature. Both must be written before `write_curvature`. PFL and PFM move up from near the end. A cone asphere is written before the curvature unless the curvature is picked up, and is then skipped at the usual place. Other asphere kinds stay after the conic, as before. I leave picked-up curvatures as they are: neither conic nor asphere is written for them, because they come from the source.

CVX is written only while the toric flag is set. The biconic and biconic-pairs bases keep a second curvature with the flag off, so for those I will also write CVX when `x_curvature` is non-zero. Other kinds need the flag, as now.

Tests should echo and re-read each case and compare records. The cases are:
- an even asphere of order 2 with a term set at AG;
- an AD asphere with AS1 set;
- a series and a DFR of one coefficient;
- a reference at surface 1 with a later stop;
- a perfect lens;
- a cone with curvature and conic;
- a biconic with the flag off.
The other files also make a spline and an asphere refuse each other, and probably need a check that the echo never writes both on one surface.